In batch mode, the command line's options should be laid over the clip's stored options, whatever order they are given in. The speed should stay within the final frame rate, and the text colour should come from the swatch index without needing the window's controls. Today the options are pushed through the form's controls one by one, so order and the speed bar's current range decide the result.

Today `MainForm::apply` sets the controls from a `ClipOptions` and then calls `applySpeedLimit()`, so the speed is always cut to the current frame rate. The batch job instead sets the controls directly, clamping speed to the speed bar's present range. I want the merging done on plain `ClipOptions`: format first, then fps and size, then a speed clamped to 1 up to `speedMaximum` of the final rate. For that, `apply` must take the speed as given, within the bar's widest range. The limit has to move to the callers that want it, such as `ClipList::List1_Click`.

The colour needs a lookup that works without a `Picture`. I'll make `textColorSwatchIndexes` build its list from `textSwatches()` and add `textSwatchColor`, which returns nothing for an index like 7 that has no swatch. Tests should pin down these cases. A format given after `--width` must not override the width. A stored speed above the format's rate falls back to the starting speed. A `--speed` of 99 caps at 25, and `--fps` given after it widens the range. `--color 1` gives red, while untouched fields keep their stored values.